The numeric fields' keystroke filter can be bypassed. A key whose text is more than one UTF-16 unit, such as an emoji, a character beyond 16 bits, or a dead key that found no partner (acute then 7), goes into the field unfiltered. Input methods are switched off entirely, so users who type through one cannot use the fields. Every character that typing delivers should pass the filter, whatever path it takes.

Today `watch` turns off `Qt::WA_InputMethodEnabled` so that every character should arrive as a key. `characterCode` then returns no code unless the event's text is exactly one unit, and it also skips Tab and Backtab. So a surrogate pair, or the two characters of an unmatched dead key, count as "types nothing" and the field inserts them as they came. When the handler replaces a character, the code re-sends a key event built by `keyOf`, with the `delivering` flag guarding the re-entry. I want to drop that single-character assumption. Each key's text will be handled character by character through one `filtered` routine. The key press keeps the Ctrl+letter mapping to control codes, and that routine passes characters beyond 16 bits as code -1, which is never typable. What is kept of printable text is probably best inserted into the field directly. Re-synthesising keys cannot carry several characters, so the synthetic path and `delivering` both go. A control character still goes on as its own key, so Enter and Ctrl+C keep working.

Rather than keep input methods out, I will enable them again and filter the commit string of each `QInputMethodEvent` in place. Pasted text stays unfiltered, and the header says so. Tests need rows for accented letters, an emoji, a bold nine, a character beyond 16 bits whose low 16 bits are a point, dead acute followed by 7 or a point, and an input method commit mixing digits with other characters. Each row should check the text the field ends up showing.